Six of the engine swap tests each open with the same five steps. They locate the landmarks in the template photo, check that some were found, run the swap, check that it reports done, and convert the portrait to RGB888. The copies already differ slightly, and any change to this setup has to be made six times. I want the sequence written once and shared by these tests. A failed locate or swap must still stop the test that hit it straight away, before it goes on to use empty landmarks or a missing portrait.

Today each of these tests does the same setup inline. It calls m_swapper->locate on the target and guards the result with QVERIFY. It passes the selfie, the target and the points to m_swapper->swap, and checks with QCOMPARE that outcome.kind is SwapOutcome::Kind::done. It keeps outcome.portrait converted to QImage::Format_RGB888. After that, each test reads the landmarks through *points and works on the portrait. The only variation is what goes in as the selfie. Most tests pass m_selfie, and one picks templatePhoto(selfie) when its data column is not empty. Some targets also arrive already converted before the call.

The obvious fix is a private member function in the test class. It would take the selfie and the target and produce the points and the portrait. It cannot just return them, though. QVERIFY and QCOMPARE return from the function they are written in, so they must sit in a function returning void. A failure inside the helper would then only leave the helper, and the calling test would carry on. It would dereference an empty optional or measure an empty image, and could crash or pile up misleading failures. So the helper has to hand its results back through reference out-parameters: a std::optional<FaceLandmarks> and a QImage. The call site also needs a way to return from the test once the helper has recorded a failure.

For that I will use a step macro from the shared test utilities header, VORNEL_STEP, wrapping the helper call. It probably runs the expression and then returns if the current test has failed. I still need to check its exact definition in that header before relying on it. I prefer it to the other options. Repeating a failure check by hand after every call would just move the copies around. Returning a bool and guarding every call site with QVERIFY would add a second, vaguer failure message on top of the real one.

There are knock-on effects. The locals used to be a const optional and a const QImage. Now they are declared up front, default-constructed as empty, and filled by the helper. That is acceptable because nothing reads them unless the step succeeded. The later `const FaceLandmarks& p = *points` lines can stay as they are. The helper can be const, because it only calls through m_swapper. It takes the target as it is given, so tests that convert the target to RGB888 or grayscale first keep doing that themselves. The conditional selfie argument goes straight into the helper. Its result binds to the const reference parameter and lives for the whole call, which is long enough.

Two edge cases matter. If locate finds no face, the QVERIFY inside the helper fails, the helper returns, and the step macro must end the test before *points is touched. If swap reports any kind other than done, the portrait out-parameter is left empty and the test must stop in the same way. The header include goes next to SwapMeasures.h, and no other file needs changing for this.

The existing tests should pass unchanged, since each still checks the same conditions in the same order. What I most want to pin down is the failure path. A template with no detectable face should give a single failure, at the locate check in the helper, and the test should end there without a crash. A quick way to confirm this is to temporarily feed one test a blank target and read the failure report.